After a run stops, the view has no way to take the model's status text. One example is the notice that the program has reached its end. Without it the status bar can show stale or missing information. The view should be able to take that text exactly once after a stop. It should get nothing when no session exists or when no stop has happened yet.

Today a stop updates the model, which sets status text such as TParrentModel::NoNextParagraphText when the program runs off its end. The host view polls at every tick, though, and it needs a way to take that text across the session boundary. I want an entry point next to the session calls like Request and PlSetCell that hands the text over and then clears it. A take-once call fits a polling view better than a getter: the view should not show the same message again on every tick. The call must report false and leave the caller's string untouched when there is no session or nothing is pending. Since the run thread writes the status while the view thread reads it, the handover has to be guarded. The race test should call it alongside run requests.

The session test should pin down four things. The call is false before Start and false after Start with no stop, and the string keeps its prior value in both cases. After a request that runs to the program's end, the call is true and the text equals NoNextParagraphText. A second call returns false. The test will need the model header included so it can compare against that constant.